The recovery journal now records the state of the file a document was read from or saved to, but the seed journals written for testing the reader don't include one with that state. The seeds should cover that field too, so the reader's handling of it gets exercised.

JournalSeeds writes sample journals into a folder, probably as a starting corpus for fuzzing or tests of the reader. One of them, saved.journal, is a journal with a path set. A variant of it has an unknown DISK field appended. Now that a journal can carry a fileStamp, written as an STMP field only when the identity's kind isn't absent, none of these seeds contains that field. So the reader's checks on it never start from a valid example: a kind of absent or beyond other is refused, and so is a hashed byte above 1.

Right after saved is encoded, I'll set journal.fileStamp and write a second seed, saved-with-file-state.journal. Doing it after keeps saved and the DISK variant built from it unchanged. The path /home/someone/... doesn't exist, so OfPath can't give a stamp here. Instead I build one with FromParts from a regular identity with fixed, nonzero device, file number, size and times, marked hashed, with a distinctive hash. That makes the seed the same on every run. A check worth having is that this seed decodes back to an equal fileStamp.